The `patch` and `update` subcommands of fenwarp-cli only print "not available yet" and exit with status 2. Anything that scripts firmware work still has to go through the dialog by hand. `patch PROJECT` should do what the dialog's Execute does: build the patched image, print its path, and warn about any bank whose range the image does not record. `update PROJECT` should compile the banks first and write nothing if the compile fails. Both take `--port N` (either `3` or `COM3`) and an optional `--launch` that starts the flash writer on that port. Bad arguments print a usage line.

Right now `run_patch` and `run_update` are stubs. Each ignores its arguments, prints that the command is not available, and returns 2. The pieces needed to do the real work probably already exist. `FirmwareEditor` runs the dialog's steps (`show`, `patch`, `launch`) and exposes `execute_enabled`, `port`, `boxes` and `output_path()`. `build_banks` compiles a project into `BankImages`, and `project_context` turns a project argument into a `ProjectContext`. So the job is to parse the command line and drive those pieces the way the dialog does, while writing out what happened.

Both commands take the same arguments, so one parser serves both, with the command name passed in for the usage text. It accepts exactly one positional project, `--launch`, and `--port` followed by a valid value. Anything else returns to the usage line with exit 2: an unknown flag, a second positional, `--port` as the last argument, or `--port` with a bad value. For the port I accept what the dialog shows, either a bare digit or a `COM` prefix. I check it as a single character from '1' up to `FirmwareEditor::port_count` and store it as a zero-based index. That check rejects `COM0` and two-digit ports. The usage text states 1 to 8, so it assumes `port_count` is 8 and needs a look against that constant. A bad `--port` value is not matched by the port branch. Because it starts with "--" it falls through to the clearing branch, which is the outcome I want.

The shared runner follows Execute. It calls `show`, and if `execute_enabled` is false it returns 1, since `show` has probably already reported why through `messages`. Otherwise it sets `port`, then calls `patch`. If no image results it says so and returns 1. For any box marked `red` it warns that the bank was not written because the image holds no record of its range, but this does not fail the run. It prints the output path on stdout so scripts can capture it. Only with `--launch` does it call `launch`, then report which writer started and on which COM port. Diagnostics go to stderr and results to stdout.

`update` differs only in compiling first. It runs `build_banks` on `context.project_dir`, and if that fails it returns 1 and says nothing was written, so a broken compile never produces a stale patched image. I build the `ProjectContext` once and pass it through, rather than resolving the project twice. The command list and help text may still describe these commands as unavailable, and that needs checking elsewhere.

Tests should cover these cases:
- Port parsing: `3` and `COM3` map to index 2; `0`, `9`, `COM10` and a bare `--port` produce the usage line and exit 2.
- A second positional or an unknown flag also exits 2.
- `update` on a project that fails to compile exits 1 and produces no image.
- A successful `patch` prints the image path on stdout and exits 0 without launching anything unless `--launch` is given.